The test that checks text option values stay whole snapshots under concurrent writes can pass without testing anything. If the writer thread finishes before the reader's loop gets to run, the test reads the value once or not at all. The reader should reliably observe values while writes are still happening.

Right now the writer thread starts and writes `text.value` 20000 times, switching between `a` and `b`, then sets `done`. The main thread loops only while `!done`. If the scheduler lets the writer finish first, the loop body never runs. `seen` stays 0, and `EXPECT_GT(seen, 0)` fails for a timing reason. In the other case the reader sees one or two reads and checks almost nothing about torn values. Either way the test's outcome depends on scheduling, not on the snapshot guarantee.

I'll add an atomic `reading` flag. The writer yields until the flag is set, and the reader sets it after its first snapshot. The loop becomes do-while so at least one read always happens. Because the first read comes before any write, it may see an empty value, which the check already allows. With writes starting only after the reader is running and the loop's exit test coming after a read, the reader always gets at least one read. But `seen > 1` can still fail if the writer finishes every write and sets `done` before the reader's first exit test. A fixed sleep would also work, but it would still be timing-dependent.